Loading a hand-written batch script into the composer reads many "#SBATCH" lines differently from sbatch. A glued value ("-N1", "-Jname") or bundled flags ("-Hk") are dropped, and "-k" comes back as an unknown "k". Abbreviated long options aren't recognised, and "#SBATCH--job-name=x" is ignored. A value on the next directive line is lost. The GPU options are also merged into one field. The form should read every directive as sbatch 22.05 and 24.11 do, so a loaded script is written back with the options it actually asked for.

Today the parser reads each directive line on its own. A long option is taken as "--name=value" or "--name value". A short option counts only when the word is exactly a dash plus one letter. A small table maps a dozen letters to long names, and any other letter is filed under itself, which is why "-k" becomes "extra.k". Whether the next word is the value comes from a guess: form aliases and catalogue entries are known, and an unknown option takes the next word unless it starts with "-". So "--hold later" stores "later" as hold's value. A word such as "-Jname" or "-Hs" is skipped. A line must also have a blank after "#SBATCH", so "#SBATCH--job-name=x" and "#SBATCHX --time=1" yield nothing.

The root cause is that the parser only approximates getopt_long. I want it to use sbatch's real option table instead. That table records every long name, its letter, and whether it takes a required, optional or no argument. The catalogue plus a letter map can't answer those questions, and it can't tell that "--ho" is a unique prefix of --hold while "--ntask" is ambiguous. So the parser gets a table of sbatch's options. The words of all directive lines become one argument list, as sbatch builds it, and that list is walked the way getopt does. A letter's value can be glued or in the next word. Flags can be bundled behind one dash, and a letter that takes a value eats the rest of the word. "-k" takes an optional argument, so "-ks" is no-kill with value "s", which sbatch then refuses. Letters sbatch doesn't know are skipped. A required value takes the next word even from the next directive line, so "-J" followed by "#SBATCH --comment=next" gives the name "--comment=next". Every letter is filed under its long name, because "--b" written back would be ambiguous.

For unknown long options I still keep a guess. They are stored as written, the same as an ambiguous prefix like "--ntask" or "--clust". The tests should pin that "--unknown-opt val" takes "val" on the same line. They should also pin that "--unknown-flag" does not swallow a word from the next line. A key like "--J=v" names no sbatch option, so it must stay "extra.J" and not fill the name field. The randomized read-back test's expected map needs the same rule: only aliases longer than one character count as form fields. "#SBATCH --" and "#SBATCH - x" should produce nothing. A leading blank before "#SBATCH" still disqualifies the line. Blank and comment lines don't end the directive block, but the first command does.

The GPU handling changes too. Right now -G, --gpus, --gpus-per-node and --gres all collapse into "gpus", which mixes per-job and per-node counts. Only a --gres of the form "gpu:" followed by something should fill the field, because the field writes "gpu:" back before its value. Everything else stays an extra under its own name. This covers --gres=gpu, --gres=gpu:, a capitalised GPU and a shard.

Other things have to move with this. The header comment for parse_batch_script and add_directive needs updating. The read-back test's expected gres rule needs updating. The random form should include hold, nice, no-kill, clust and wckey as extras. A new read-back test should check that hand-written forms come back as the long-option lines sbatch would report.

In this test file I replace the old cases that pinned the approximations: "-k" as "k", "-Jname" dropped, GPU folding, and "--hold later" carrying a value. In their place goes a table covering each of the behaviours above, and the old table gains "--exclusive=user" keeping its value.